The modal-dialog loop and the event-processing wait each carry their own logic for disabling windows and re-enabling them afterwards. The two copies can drift apart. Give them one shared behaviour: windows that were enabled are disabled for the scope, and on leaving, those still alive get input again.

Right now ModalScope disables the owner when it is live and not already WS_DISABLED. It keeps the owner's serial and, after PopModal, re-enables the owner only if IsLiveSerial still matches. WaitProcessingEvents uses a private InputBlock class that does the same for every top-level widget that maps back to its HWND. That is two hand-written copies of one rule, and the wait's version reads h->serial directly. I'll move the rule into a window-layer class declared in the header: a non-copyable scope holding pairs of window and serial. Add takes the serial through SerialOf, so a dead handle is skipped, and it ignores windows that are already disabled. The destructor re-enables only the windows whose serial is still live.

ModalScope then keeps this as a member, declared after m_dialog. Members are destroyed after the destructor body runs, so re-enabling still happens after PopModal, the same order as today. The wait builds the scope and calls Add for each top-level window that maps back to its widget. The header needs <utility> for std::pair, and the wait file no longer needs <vector>. Tests should check three things: a window that was already disabled stays disabled, a window destroyed during the scope is not touched, and the owner is re-enabled only after the modal entry has been popped.